The progress of a unit's current action is computed only inside the unit-info facts gathering. Other places need the same measure: the unit lists should show a progress bar for actions the unit type marks as showing progress, and so should the gauges window. Each place should get the same 0..1 value and the same decision about when a bar appears, without its own copy of the formula.

Today GatherUnitFacts works out progress inline from motion.duration, motion.remaining, motion.updateTime and the game clock. It divides by max(duration, 1), clamps the result to 0..1, and falls back to 1 when the value is not finite. Only the facts struct receives that value, so the unit lists and the gauges window have no shared way to get it. I will move the formula into ActionProgress and have GatherUnitFacts call it, so its behaviour stays the same. Next to it goes ShowsProgressBar, which checks the models' sub-record flag for the unit's action. It reports a bar only when that flag is set and progress is below 1, and it leaves p at 1 otherwise. I am not copying the formula into each caller because that would let them drift apart.

The edge cases are a missing model set, a missing game (the clock becomes 0), a zero duration (the divisor becomes 1), remaining greater than duration, and NaN time. A test should pin down ActionProgress across these cases: the midpoint, a partly elapsed start, zero duration, clamping before the start and after the end, NaN giving 1, and remaining above duration giving 0.